Importing a bank file goes wrong in several corners. Huge amounts are misread and corrupt the balance. A data file with no account number can take one from a line that is never imported. A UTF-8 byte-order mark spoils the first line. A file from which nothing could be used (empty, binary, UTF-16, or the wrong bank's format) is still moved to "Imported files". A read-only file of the same name there can be overwritten. Running out of memory mid-run can leave half an import behind. Each case should leave the data file and the bank file in a sound, predictable state.

Today each amount goes through `cents_of`, which turns the record builder's "-12.34" form into an `std::int64_t` of cents. It multiplies by ten per digit with no bound, so a twenty-digit amount overflows silently. `format_cents` likewise works on 64 bits. I want the rule to be that anything beyond 999,999,999,999.99 is unreadable. Such a line is counted with the wrong dates and not imported, and the balance is an exact sum of what was imported. A single bounded amount fits in 64 bits, but a running sum of many does not, so I widen the sum and `format_cents` to `__int128`. I do not try to clamp the amounts instead. A stored balance that is itself beyond reading is left exactly as it stands rather than rewritten.

The account number currently gets set too early. When the data file has none, I want it to come from the first line actually imported. A line with a binary date or an oversized amount must not set it, and if nothing is imported the file keeps having no account. With one number set, a later line from another account counts as `andere_rekening`. A byte-order mark at the start should simply be dropped so the first line parses like any other. That first line should then also be the one stored in `temp_importfilter[0]`.

Moving the file is the next point. Right now an empty bank file still ends up in "Imported files"; the dialog window test expects it there. That is wrong for a file of which nothing could be used, since the user probably wants to try it with another filter. I make the move depend on at least one line having been imported or found already present. The cases to cover are empty, binary, UTF-16 and an HSBC-style CSV under an ABN-AMRO filter, which all stay put with only the summary box. A new file and a fully duplicate file both move, showing two boxes. The QF_Importeer window check has to change accordingly: it writes a one-line file "x" and checks `temp_importfilter` rather than where the file went.

`move_imported_file` renames, and falls back to copying when the rename fails. Either path can replace a read-only file of the same name in "Imported files". I check for that first and fail with "Could not replace …: Permission denied". The engine then reports #FF17-2, keeps the bank file and keeps the old target untouched, while the imported records still count.

Memory is the harder part. Any allocation in a run may throw `std::bad_alloc`, for example a very long record or a message box. I split the run into an inner function and catch in the caller, which shows an "Out of memory" message with #FF17-1. The run is marked failed and not finished, and the data store is left as before: no account number, the old balance, no transactions and an empty `temp_importfilter`. The bank file is left as it was. This means working on copies until the end. Once the records stand in `lst_mutaties`, a later failure such as the box announcing the move must not undo them. In that case the run counts as finished and not failed, so the window still sorts them.

The tests pin these down through the fixture. A `TestBerichten` subclass throws at the n-th box to simulate memory running out, so failure can be placed before and after storing. The smoke test adds a BOM file and a 20-million-empty-line file under rlimits to show the program survives real pressure.